The device verbs (identify, scan, read, write, menu, watch, run) and the dataset verbs each parse the device address, open a transport and build a session by hand. They also each handle --device, --force and --json in their own way. Only the device verbs can capture traffic with --pcap, and the two groups differ in small ways, such as the polling address and master role. Every verb that talks to a device should choose, open and describe it the same way, so the flags behave alike and a fix made once applies to all of them.

Right now DeviceOptions carries its own device string, json, force, run_device, pcap and a raw PcapWriter pointer that is open while a verb runs. It also defines the exit codes kExitOk through kExitMalfunction. The device verbs' Connect resolves the address through ChosenDeviceAddress, parses the URI and opens the transport with the capture. It then fills SessionOptions with the polling address, master role, language, abort check and ui. The dataset verbs' Connect does almost the same, but it passes no capture and sets neither poll nor master. That drift is the real problem.

I'll replace the per-verb fields with a shared DeviceChoice from device_session.h that holds --device, --force, --pcap and --json. An OpenDevice call returns a DeviceLink that owns the transport and session and knows the resolved address. The exit constants move out of this header, because the dataset verbs now want kExitOk and kExitFailure too. The private RunVerb, which probably opened and closed the pcap around each verb, goes away because the link owns the capture. The identity mismatch check moves into Identify(force), so every caller treats --force the same.

DeviceOptions becomes mutable in Connect and the verbs, probably because opening fills or adjusts the choice. Callers now reach json and force through o.device, and Connect takes err for warnings. I still need to check where run_device went; it is probably covered by DeviceChoice. Tests should check that the dataset verbs now honour the poll address and --pcap, that the JSON "device" field reports the resolved address, and that an identify mismatch fails without --force and only warns with it.